The file summary that reads record 10, the layout and the line count does its own line reading. A file without line ends can make it hold the whole file in memory. It also splits lines differently from the checker. It should read lines exactly as the checker does, with the same per-line limit.

Today Resume opens the file with std::ifstream and loops with std::getline. It strips a leading UTF-8 mark on the first line and a trailing '\r'. Each line is grown without bound, so a huge file with no newline is read whole into one string. The checker already reads through FonteArquivo and PercorreLinhas, which keep each line to a limit. That class is private to the checker's source file, so the summary can't use it. I'm moving FonteArquivo into this header, next to the function it serves, with its member definitions in the checker's source. I'm also including linhas.h here. The other choice, a second copy of the reader in the summary, would drift from the checker.

Resume then opens the file through CaminhoDoCodigoAnsi and DoSistema. It strips kMarca only when the line starts at offset 0. It takes the '\r' handling from PercorreLinhas, which I should confirm reports CRLF the same way. caminho_ is held by reference, so the path string must outlive the source. That is why the header comment now says so. Tests should check the line count and record 10 fields with and without the mark and with CRLF endings. They should also check that a long line without any line end doesn't grow memory.